The combo walk tool builds its two demo tables, its scratch folder and its city lookup combo by hand. The other walk tools repeat the same steps line for line: set the database and table name, define fields, add a primary index, create, open, then append rows field by field and rewind. Each copy can drift from the others, and the data these tools exist to show is buried in that setup. I want the walk tools to build tables, folders and the city lookup in one shared way, with the same tables, rows and on-screen result as today.

At present `MakeCities` news a `TvxTable`, sets the database and table name ("Städte.db"), adds Code, Name and Country as string fields with Code marked required, and puts a primary index on Code. It then adds a "ByName" index, creates and opens the table, and loops over a fixed array, calling Append, setting each field by name, and Post, before rewinding with First. `MakeGuests` does the same for "Gäste.db" with a single row. `main` builds the scratch folder with `mkdtemp` on a char array, which is the only reason `<stdlib.h>` is included. The city combo is set up in ten lines: parent, Loaded, options, `SetUseTFields(false)`, three Selected column specs, lookup table and lookup field. The other walk tool builds its tables in exactly this shape, so the pattern is copied rather than shared.

I'll move these steps into a shared header, `WalkTables.h` in the `tools` namespace, that every walk tool includes. `NewWalkTable` takes the owner, the folder, the table name and a list of field descriptions. It probably marks the first field required and gives it the primary index, since both tables here key on their first field. That needs a check against the helper before I rely on it. `AppendRows` takes rows of strings in field order, appends and posts each, and probably rewinds as the old loops did. `NewWalkFolder` makes the temporary folder from a prefix and returns an empty string on failure, so the `return 1` exit path stays. `NewCityLookup` covers the lookup combo's wiring, taking the column specs and the lookup field.

I considered a data-driven table description with the indexes folded in too, but "ByName" exists only here. So that index stays at the call site, before CreateTable, which keeps the helper small. CreateTable and Open also stay with the caller. The other tool needs room between them: it sets PictureMasks and ControlType after CreateTable, so the helper must stop before creating the table. The city combo's SetBounds, SetDataSource and SetDataField also stay here, because they differ per tool.

Edge cases. The field list needs a form without a size for types such as ftInteger, ftMemo and ftGraphic, which the other tool uses, so a default size of 0 has to match the old explicit 0. Table names and values contain non-ASCII text ("Städte.db", "Καστέλλι", "Мирогород", "Zoë Ångström"), and that text must pass through unchanged. Each row must have as many values as there are fields. The other tool feeds an integer ID as a string, so the helper probably sets values as strings and relies on the field to convert them.

Other changes follow. `<stdlib.h>` goes, because `mkdtemp` moves out of this file. The other walk tool gets the same treatment and drops its own `<stdlib.h>`. The build must make `WalkTables.h` and its source visible to every walk tool; that still needs a look.

These tools are checked by eye, as the header comment describes: run under Xvfb, click, take a screenshot. A helper test would pin down more. It should check that the table has its fields in the given order and sizes, with the first field required and carrying the primary index. It should check that AppendRows leaves the rows in order with the cursor on the first. It should also check that the folder helper returns a fresh, existing directory under its prefix. Then a screenshot of the combo dropdown, with its City, Country and Code columns, should look the same before and after.